Containers whose compose project label is empty show up under a blank project name in the heading, the menu bar, container cards and the listing printout. Such a project should read as a clear "(no name)", visibly set apart. No real project name should ever look the same as it, or as nothing.

Today every screen prints project.name raw. The heading, the menu bar title, the listing line and the detail line on a container card all do this. An empty label therefore gives an invisible heading. A name made only of spaces, zero-width marks or control characters is just as invisible. I want one rule on ComposeProject that every view calls. The rule gives a static displayName(name) that card code can use on a bare label, a member overload, and isNameless so the heading can mute its ink and explain the empty label in the tooltip. Patching each view separately would let them drift apart.

The tricky part is telling names apart. A project literally called "(no name)" must not read like the nameless one, so it gets curly quotes. A name that is already one of those in quotes must get one more pair, so I strip nested quote pairs before I compare. Names that show nothing are quoted too. A test should pin all of these: the empty name, "shop", the quoted variants, a space, a tab, U+200B, and "(no name) 2", which stays unquoted.